The codebase mixes two naming styles. Some classes use a C prefix and Hungarian-style members (CFileDescriptor with m_nFd, CSerialWriter, CFdTransport, CListenSocket), and other code uses plain names. The mix makes the code harder to read and makes new code inconsistent. Classes should drop the C prefix, and members should drop the type-tag letters (n, b, str, p) and start lower case after m_. The owning file-descriptor wrapper should follow this, and so should every place that uses it. Behaviour must stay exactly the same.

The descriptor wrapper is a small move-only RAII owner. It holds an int that starts at -1. Moving it out leaves -1 behind through std::exchange. Reset closes whatever it holds and then takes the new value. Close returns true when nothing is open and otherwise reports whether ::close returned 0. All of that is correct. The only problem is the names: the class carries a C prefix, and the member m_nFd carries the n type tag. Code elsewhere is moving to FileDescriptor, SerialWriter, FdTransport and ListenSocket, with members like m_fd, m_wake and m_running. This wrapper has to match or it will stand out.

I'm renaming the class to FileDescriptor and the member to m_fd, and leaving the public method names alone. Get, Valid, Reset and Close already fit the PascalCase method style, and renaming them would spread the change for no gain. I won't add a compatibility alias for the old class name either, because a leftover alias would keep the old style alive. Every user has to change in the same pass. That includes the FolderLock member, CreateTemporary and WriteWholeFile in the file-writing code, and probably other users that a project-wide search for CFileDescriptor will turn up. Any remaining hit will fail to compile, so the build itself checks that I caught them all.

No behaviour changes, so no new test logic is needed. The existing tests should still check what matters. After a move the source reads -1 and Valid is false. Self-move-assignment keeps the descriptor. Reset closes the old descriptor before taking the new one. Close returns true on an empty wrapper. The tests' own references to the type need the new name.